Compressing an item and reading an item each report per-block progress with their own copy of the same logic, and the copies differ. The compress side divides by the file total without checking for zero, so an empty item can report a nonsensical percentage. Both should report progress and cancellation the same way.

Today `TCompressPipeline::RaiseProgress` stores `bytesRead_` into `FileProgressPosition`. When progress is enabled, it divides by `FileProgressTotal` with no guard. It then fires `DoOnFileProgress`, stops if `Cancelled` is set, and otherwise fires `DoOnOverallProgress` using `SelectedCount`, falling back to 1. `TItemReader::RaiseBlockProgress` does nearly the same thing, but it treats a zero total as a fraction of 0. A zero `FileProgressTotal` on the compress side, probably from an empty source, would feed NaN or infinity into both handlers.

I am moving this sequence into a single `TAKBaseArchiver::RaiseBlockProgress(Name, Operation)` that returns false when the owner cancels. Both callers keep their own `ProgressEnabled` check and their own position update, so the position is still recorded when progress is off. In `RaiseProgress`, the `cancelled` out-parameter is only ever set to true, never cleared, as before. Tests should check three things. A zero total should yield 0% for the file and `ProcessedCount/selected*100` overall. Cancelling inside the file-progress handler should suppress the overall event. A `SelectedCount` of 0 should behave like 1.